Recordings and the web page's stored data, including the signed-in session, are created with whatever permissions the user's session umask allows. On systems with a permissive umask, other local users may read them. These files should always be private to the current user.

Today `run` picks a renderer, creates a `shell::Builder` and starts things without touching the process umask. Files written later get the session's default mode, often group- or world-readable. That covers recordings, the web view's storage directory and the files its helper processes write. There are probably many creation points, some inside the web view library where I can't pass a mode, so fixing each call site isn't practical.

Setting `umask(077)` once at the very top of `run` covers all of them. The umask is per-process, and child processes such as the web view's inherit it. It has to come before `choose_renderer_for_machine` and before any thread starts, so nothing creates a file in the window before the mask is set. Existing files keep their old modes, which may need a separate look. A test should start the app and check that a new recording and the storage files carry no group or other permission bits.